When the translation memory file or its folder is read-only, the main window cannot open the memory at all, so the user loses lookups as well as recording. The memory should still answer lookups in that case. Only recording should fail, with a message saying why. The cost of building the lookup index should also stay on the background loader thread.

Today loadTranslationMemory defaults to calling TranslationMemory::open with the file alone. That open asks for read-write access, so a file or folder the user cannot write is refused outright, and the window gets an error instead of a usable memory. The memory now offers an access mode, so I use WriteWhereAllowed. That mode records where the file and folder allow it and otherwise falls back to lookups, with add() failing and giving the cause. I don't choose ReadOnly, because a writable memory must still record. I don't stay with ReadWrite either, because that refusal is exactly what hides the memory. A memoryOpener_ injected for tests is still used as it is.

The trigram index is now built by the first fuzzy lookup rather than at open. If I did nothing, that cost would move to the GUI thread on the first lookup. So the worker thread calls prepareLookups() after a successful open and turns its error into the loaded result. A test should open a memory whose file or folder is read-only and check three things: lookups work, recording reports the read-only cause, and the memory arrives with its index already built, which indexedUnits() can show.